The analog motion code looks up the active camera's world matrix by reaching into the graphics manager on its own. That duplicates camera-access logic and ties this file to graphics headers. It should get the camera transform through the shared helper used by the other DM behaviours, with the same null handling.

Right now EFDMAnalogMotion::CameraMatrix reads gpoGraphicsMgr and takes camera 0. It returns nullptr when the manager, the camera or its frame is missing. Otherwise it returns RwFrameGetLTM of the camera's RwFrame. The only reason this file includes EFCamera.h and EFGraphicsMgr.h is this lookup. Other DM behaviours probably need the same camera LTM, so keeping a private copy here means the fallback rules can drift between them. I'll route this through the existing DMCameraLTM helper and drop the two graphics includes, which keeps the file focused on input and physics.

I need to check that DMCameraLTM is declared in a header this file already pulls in, probably alongside the other DM utilities. I also need to confirm it keeps the same behaviour: camera index 0, and nullptr whenever the manager, camera or frame is absent, because callers of CameraMatrix must still be able to guard against null before calling Project. A test should cover both cases. With no graphics manager, CameraMatrix should return nullptr. With a valid camera, it should return that camera frame's LTM.